Several test files in the harness and integration suites have drifted from the project's formatting style. Lines run past the column limit, wrapped initializer lists and argument lists are broken inconsistently, and at least one include block is out of alphabetical order. The result is noisy review diffs and a style check that complains about code nobody touched. The test sources should be brought back in line with the configured formatter, with no change to what any test does. Reformatting only touches layout, so the assertions, strings and test behaviour must stay identical.

The recording harness test has several lines wider than the formatter's column limit. The predicate passed to `h.call_until` in `current_once` is written on one long line. So are the regex check on the recording id in `StartAndStopWriteTheRowTheEventsAndTheFile`, the consent JSON built by concatenating around `id`, and the expected `metadata_json` literal. In `ConsentAndDeletionSentTogetherLeaveBareTombstones`, the `db::recordings::insert` call and the ternary that picks between `recording_delete_local` and `recording_delete` also overflow. None of this is a logic problem. It is layout that the formatter would rewrite anyway, and leaving it in place means the next unrelated edit to these files picks up formatting churn.

The cause is that these files were probably edited without the formatter being run, or under older settings. The same drift appears in the sibling test files. The library list tests have designated-initializer calls packed onto shared lines and a status mapping table with uneven column alignment. The upload harness has `support/fake_server.h` included before `support/eventually.h`. The auth harness and the end-to-end window test have over-long calls and initializers. I want to fix them all together, so the suite is clean under one consistent pass and doesn't stay half-formatted.

The obvious approach is to run the project's formatter over the test sources and accept what it produces, rather than re-wrapping by hand. Hand wrapping would be a guess at the rules and would likely drift again. Letting the tool decide gives a result that stays stable when it runs again. I won't touch the formatter configuration itself. The goal is to match the existing rules, not to change them.

Correctness comes down to every string literal surviving byte for byte. The expected JSON for `metadata_json` is a raw string literal. The formatter may move it onto its own line after `EXPECT_EQ(`, but it must not split it. The consent arguments are built by concatenating raw strings around `id`. Breaking the line between those pieces is fine, as long as each raw literal stays whole and the concatenation order is unchanged. For the ternary in the deletion burst, the condition `i % 4 < 2` and both branch values must stay exactly as they are. Only the `?` and `:` positions move. The `<< id` attached to the regex assertion must stay attached to that same `EXPECT_TRUE` after it wraps.

The include reordering in the upload harness is the one change that is more than whitespace. Sorting `support/eventually.h` ahead of `support/fake_server.h` should be harmless, since test support headers ought to be self-contained. If either header secretly depends on the other being included first, the build will show it, and that header should be fixed rather than the order forced.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and every test passes exactly as it did before, with the same counts and no new skips. Running the formatter in check mode over these files afterwards should report nothing left to change. A quick read through the rewrapped assertions confirms that no literal was split and no streamed message ended up on the wrong expectation.